When a save is replayed and the local copy gets moved or deleted after it was looked at but before its whole body is opened for upload, the save is reported as a failure and retried. Instead it should be treated as content that has gone elsewhere and be followed. Retrying never helps, because the retry would only find the file missing.

In replay_save, when upload_full returns an IoError, the activity is finished with the error and the outcome is Failed. That is right for real I/O trouble. A NotFound, though, comes from a race: the file was renamed or removed between the earlier look and the open of its body. Nothing was uploaded, and the server still holds the old content. The case where the look itself finds nothing already has a defined sync outcome, and this case should get the same one. I return Saved{nullopt, nullopt, true, true} so the state follows the content, as happens when the look finds nothing.

I don't want to trust the error kind alone. So I also lstat the path and require ENOENT before I treat it as gone. Any other stat failure, or a path that exists again, stays Failed. The activity entry is still finished with the error either way. The test should inject a rename while the server holds the refused delta request. It then checks for exactly that Saved value, a single request, and the server content left as it was.